The address-book command-line tool can add and delete friends but cannot change an existing entry. To fix a wrong phone number or address, a user has to delete the friend and add them again. Users want to change individual fields in place, with the same validation that adding a friend applies.

The command table pairs each command name with a handler and a help text. Today it has add, which takes FIELD=VALUE pairs such as Telephone, Portable, Mail and Notes, with dates written dd/mm/yyyy, and delete, which removes the first friend listed under a "LAST-NAME FIRST-NAME" key. Nothing lets a user update a record, so a correction means deleting and re-entering every field. I'll register an edit command between add and delete. It targets a friend the same way delete does and takes FIELD=VALUE pairs the way add does, so users learn nothing new.

The edit should reuse add's field parsing and checks: known field names, the date format, and the duplicate-name check, which --allow-duplicate overrides. That flag matters when a rename collides with another friend. The editCommand handler still needs writing. Tests should cover editing one field while the others stay intact, a missing name, an unknown field, a bad date, and a rename that collides with and without --allow-duplicate.